The golden-screen test has two problems. It cannot run on a plain checkout unless QY_GOLDEN_DIR is set, because it asserts that the variable exists. It also plays each bundled scene alone in a fresh scratch home. Played that way, the payment-style chat scene renders without its voice clip. That clip only appears after the messenger scene has run. So the screens the test compares are not the screens that `qyshot demo` actually produces. The test should find the goldens in the source tree by default and check exactly what the demo renders.

Right now each parameterised case builds its own temp folder in SetUp, named from the random seed and the screen name, and resets GlobalOptions. It then calls a local helper, playDemoScene. That helper creates a ScratchHome and a SceneRunner, reads the scene JSON from the resource folder, plays it, writes the last screen with ScreenCapture, and stops. Before playing the scene, the test asserts that goldenFolder() is non-empty. goldenFolder() returns an empty path whenever QY_GOLDEN_DIR is unset, so a default run fails immediately.

The deeper problem is isolation. Scenes are not independent in the demo. The payment-style chat scene depends on state left behind by the messenger scene, probably a voice clip recorded or copied into the shared home. Run alone, that scene is missing the clip. So the per-scene harness is testing a configuration that `qyshot demo` never produces. I could try to find and fix the hidden dependency, or seed the clip by hand for that one scene. But I don't yet know where the dependency lives, and faking it would drift from the real demo. The honest target is the demo itself. So I'll call DemoCommand::run into a single folder once per process, and read every screen from that folder. I'll leave a FIXME that records the isolation bug, so it isn't forgotten.

For the structure, I'll make the rendered output static on the fixture. renderedScene takes the scene name but, for now, ignores it. On first use it removes any stale folder, resets GlobalOptions, runs the demo, stores the exit code, and records the folder in a map under "demo". Every later call returns that same folder. I'm keeping it as a map keyed by name so per-scene rendering can come back once the FIXME is resolved. TearDownTestSuite removes whatever folders were created and clears the map, which replaces the per-test TearDown. One edge case is DemoCommand::run throwing. The test wraps the call in ASSERT_NO_THROW. In that case the map stays empty, and the next case would try again. That costs time but does no harm. Another is a non-zero exit code. Each case asserts demoExitCode is 0, so every case fails clearly rather than reporting a confusing missing-file error.

Other pieces move with this. The includes for ScreenCapture, SceneReader, SceneRunner, ScratchHome and ui/graphics/Image are no longer used. DemoCommand and <map> are needed instead. goldenFolder should fall back to QY_GOLDEN_SOURCE_DIR, a compile definition the build has to supply, most likely pointing at the goldens in the source tree. That build change still needs a look. I also need to check that DemoCommand::run accepts an output folder and writes <name>.png files whose names match the Screen.name values. The test now looks for GetParam().name + ".png" in the demo folder. Updating mode should keep working against that folder too.

The test should pin down three things: the demo exits with 0, every listed screen exists in the demo's output, and each screen matches its golden within the existing difference check. The payment chat screen in particular should be compared with the voice clip present.